Both front ends handle the program's dialogs (export folder, save, open, notices) in different ways, and the caller must pass an owner window on every call. After a dialog closes, keyboard focus is lost. The program should ask for dialogs the same way on both platforms, and focus should return to the control that had it.

Today the Qt side implements a shell-level `Dialogs` interface privately in the source file. Each method takes a `QWidget*` owner, and the open dialog is called `chooseImportPath`. The Windows side is a set of free functions that take an `HWND`, plus an `HFONT` for the message box. Because of this, the program core cannot reach dialogs without knowing the widget type. Nothing brings focus back afterwards. I'll make `WidgetDialogs` public, implementing the program-level `ProgramDialogs` from `app/ProgramWindow.h` with owner-free methods. The owner is given once through `setOwner`, probably because the dialogs object exists before the main window does. I hold the owner in a `QPointer`, so it reads null rather than dangling if the window goes away first.

In the source file, a focus keeper records `QApplication::focusWidget()` before a dialog opens. When the dialog closes, it reactivates and refocuses that widget, but only if the widget is still visible. The bench's `NoDialogs` and its callers must move to the new signatures, and so must the Win32 `ShellDialogs`. Tests should check two things: that focus comes back to the earlier widget after each dialog, and that the dialogs still work when no owner has been set.